The runtime error handling has gaps. When the error log on disk is damaged, "Mas..." opens nothing and gives no reason. Pressing Reintentar before the main window is up makes no sense, but nothing stops it. An error raised while the error list is itself on screen has no defined outcome. No lasting trace of errors is kept. Scripts cannot call ERRORDIALOG and ERRORMESSAGE by name and get the answer the failing operation expects. The dialogs ignore their installed templates. Each of these should work, and tests should hold it in place.

Today show_error_dialog sets its own font and size and moves every control to fixed coordinates. Its buttons are placed left to right, 110 pixels apart. A designer's "ERRORDLG.dlg" template can never decide where anything goes. _SHOWERROR just returns when ABREERROR fails, so a corrupt Error.Dbf looks like a dead button. The labels also carry "&" marks. A label would print these as plain text, and they would fight with the Alt+S and Alt+M of Salir and Mas....

I am letting the template lead. When the template provides Salir and Mas..., the Reintentar and Omitir buttons step right from Salir by the same distance that separates Mas... from Salir. Reintentar takes the first step only when Omitir also shows. Otherwise the answer button sits two steps out. Without a template the kit lays the buttons out in order. I prefer this to keeping hard-coded geometry with an optional override, because then the template cannot disagree with the code. When the log cannot open, the user gets a MSGSTOP naming the file, and error dialogs that follow must still appear.

Several behaviours belong to the handler, not the dialog. A Reintentar pressed before the main window runs has nowhere to go back to. It should explain that with a message, close the open tables, and answer as Salir. An error raised while the error list is already showing must not stack a second dialog. It should write its description and "El programa termina." to stderr, answer Quit, and leave a line in the trace. Every error, including the silent ones such as division by zero, appends one line to a trace file. Each line names the operation, the description and the procedure line. Values of private variables that look like secrets are masked there too. Once the file reaches its size limit it stops growing. The by-name entries need an error object. ERRORDIALOG answers 0 for the silent zero-division case. It answers .F. and sets NETERR for a shared-open failure. For Reintentar and Omitir it returns a logical. ERRORMESSAGE rejects anything that is not an error object.

The existing test that shows only the allowed answers presses Reintentar. Under the new rule that press becomes Quit unless the main window is running. So its call has to move inside uitest::in_main_window. The test file needs a small read_text helper for the trace file. It also needs a helper that creates and opens a CLIENTES table, so the test can see whether work areas survive. It also needs includes for table, app, frame, error object, main window, codepage and functions.

The tests should pin down each of these behaviours. A garbage Error.Dbf produces the "No se pudo abrir el Registro de Errores" stop, and an Omitir afterwards still returns Default. Reintentar returns Retry with CLIENTES still open inside the main window. Before the main window it returns Quit, CLIENTES is closed, and the message mentions "antes de que se abra la ventana principal". A nested dialog called from the first one's script returns Quit, and its stderr holds both expected strings. The trace gets "Error mientras se mostraba la lista de errores". Both trace lines should be matched exactly, in the cp1252 form, with "********" in place of hunter2 and no hunter2 anywhere. A file pre-filled to the limit keeps exactly that size.

Finally, I point the program folder at the source tree's install directory. Then three retry and default combinations of the dialog go through check_layout and PNG capture. The case without Reintentar uses a long file name that wraps the name line. The log viewer runs at widths 1024 and 640. The 640 run must pick the ERRORLOG600 template. Afterwards the screen width and program folder are restored so the other tests are unaffected.